The file writers that go through a temporary file beside the target (content replacement, CopyFile32 when it replaces, GetFileFromZip and the tree copies) should handle names up to the longest a file system allows, including multi-byte UTF-8 names. They should work both when creating a file and when overwriting one, and should leave nothing but the target in the folder.

This header currently offers only the self-closing UniqueFd and the content replacement, which readers see either whole or not at all. Each writer that stages its output beside the target probably builds its own temporary name from the target's full name plus a suffix. Near the length limit that name no longer fits, so writing a 240- or 255-byte name fails. Staging the file in another folder would break the final rename across file systems. A Linux-only unnamed temporary file would not serve every writer. So I want one shared helper, CreateTemporaryFileAt, that builds a bounded name. It is "." followed by at most 16 bytes of the target's name, then ".~" and 12 random letters and digits, at most 31 bytes in all and hidden from listings. It takes a folder descriptor or AT_FDCWD, creates the file exclusively, never through a symbolic link, and retries a bounded number of times if the name is taken. IsTemporaryNameOf lets callers recognise their own leftovers.

The prefix must be cut where a UTF-8 character begins, so a name of two-byte characters never yields half a character. Every writer then needs moving to the helper, which still needs a look. Tests should run each writer over 240- and 255-byte names, a ".xml" name and a two-byte-character name, both new and over an old file. They should check the content and that the folder holds only the target, and should compare tree copies against cp.